Replacing a sound in a large bank and saving it takes too long, and most of that time probably goes into byte buffers that are zero-filled and then overwritten in full. Whole-file reads and bank/multichannel image building should avoid that waste while producing identical output.

Today WriteBank builds the bank image in a std::vector<std::uint8_t>. It reserves the full size (HeaderFullSize plus every record rounded up by AlignTo2048), then appends through a ByteWriter, and returns that vector. ReadWholeFile and WriteMulti hand back the same vector type, and the read path sizes its vector up front, which zero-fills memory the read then overwrites. For banks of many megabytes this probably shows up in both the open and the rebuild. My plan is to move these paths onto one shared buffer type from common/Bytes.h, which probably does not zero on resize. I would rather do that than add special cases in each function. ByteWriter becomes a template whose default argument covers the existing callers, so the multichannel helpers only need to write ByteWriter<>, and here the writer can deduce its type from the image.

The main risk is the padding. Any gap that used to come out as zeros only because the vector was zeroed must now be written on purpose, so I need to check that the record and alignment padding in WriteBank and the multi blocks all go through zeros(). Every caller that expected a vector, such as the file writer in the test tool, has to accept a span or the new type. Tests should confirm that rebuilt banks and multi files are byte-for-byte the same as before, that the output size equals the computed total, and that ReadWholeFile still returns exact contents, including for an empty file. A large-bank rebuild timing mode in the tool would help measure the gain.